The entry-fee total goes wrong in two ways. The fee for an entry is summed in single precision, so a large total loses its cents and the windows and the CLI show a wrong amount. Also, the "fee_counter" value in the fee section is trusted as the number of rules. A hand-edited or damaged file with a huge counter makes the fee calculation and the fee-category list loop over millions of empty rules. Totals should be exact to the cent, and a bogus counter should cost nothing while giving the same result.

Today `MeldegeldAmountDue` reads each rule's "fee_amount" and, for a late entry, its "fee_additionalcharge" through `numberOr0`. That parses into a float and adds into a float `sum`, which it returns as a float. `FeeAmountText` takes a float too. A float has about seven significant digits, so once a sum reaches the hundreds of thousands the cents are already rounded off before the two-decimal formatting. Both the loop in `MeldegeldAmountDue` and the one in `FeeCategories` run from 0 to `FeeRuleCount(store)`. That count is only the "fee_counter" key clamped at zero, with no check against the rules the file actually holds.

For the precision problem, I keep the money in double from parsing to display. I add a small helper, `amountOr0`, which reads through `TryTextToFloat` into a double. `sum` becomes a double, and `MeldegeldAmountDue` and `FeeAmountText` take and return double, with the header declarations changed to match. The boat length stays a float through `numberOr0`. It is only compared against the length bounds with `kLengthTolerance`, and it is not money, so I leave it alone. Callers of the two functions now receive a double. Any of them that store the result in a float would throw the precision away again, so they still need a look.

For the loop bound, I don't want to cap "fee_counter" at some arbitrary number. The store can already tell me the last segment at which a key is stored, through `lastStoredSegment`. A rule beyond the last index that stores any key the loop reads contributes nothing, because every missing amount parses as 0. So `rulesHolding` takes the largest last-stored index over the relevant keys and bounds the loop at the smaller of `FeeRuleCount` and that index plus one. For the amount, the relevant keys are "fee_amount" and "fee_additionalcharge". The filters, such as group, category and length, cannot add anything on their own, so they don't need to extend the range. For `FeeCategories`, only "fee_category" matters.

Some edge cases follow from this. `last` starts at 0, so with a positive counter at least rule 0 is always visited, which is harmless. A counter smaller than the stored rules still wins, because I take the minimum, so existing files with a correct counter give exactly the same totals. One behavior does change. `FeeCategories` no longer appends empty strings for trailing rules that have no category, so its list can be shorter than the counter. Callers that index that list by rule number, or expect its length to equal `FeeRuleCount`, probably need checking. Indices of the leading rules stay the same.

Tests should pin down three things. First, a sum whose cents would vanish in single precision must come back exact and format with both decimals. Second, a file with a very large "fee_counter" and only a few stored rules must finish at once and give the same amount as the same file with the correct counter. Third, `FeeCategories` on such a file must return only the entries up to the last stored category.